The screenshot tool currently captures only the main menu window, with its first two groups expanded. The modal screens reached from the menu never appear in the output: the Departments screen, the ENC and MEC member screens, and the member pick lists for the committee and the council. Reviewers need images of those too, to check layouts and compare against the reference screens. Each one should be saved under its own object name, and any failed save should still make the tool exit non-zero.

Right now main builds the window on demo data, expands the first two collapsible groups, saves one capture named TFRMMENU, runs closeRoutine and returns 0 or 1 depending on that single save. The modal dialogs are created and owned by MainWindow in m_modal, with no public way to reach them. So I'll add a dialog(Command) accessor that mirrors action(Command). QDialog is then used inline in the header, so its forward declaration has to become a real include. I prefer this to calling run(command), because run would probably exec the dialog modally and block the tool.

For Departments, EncMembers and MecMembers I show the dialog, save it under its objectName() and hide it again. Each result is combined with `&&` so that one failure doesn't stop the remaining captures. dialog() returns nothing when a command has no modal entry, so these three commands need to be registered in m_modal before this runs. That still needs a look.

The pick lists are harder. MemberPickList offers only members who aren't already recorded for a meeting, and the demo data may well list everyone. For each Body (committee, council) I take the latest KAYNO from meetingTable, ordered by TARIH DESC. Then I delete the attendance rows with UKOD>3 for that meeting, so some members show up to pick. This changes the demo database, which is acceptable for a throwaway capture run. I then hand the meeting over in SingleScreen mode with the working year, show the list and save it. If a meeting table is empty, scalar() probably comes back null and toInt() gives 0, which gives an empty list. A check on the output should confirm that six files are produced, with the expected object names.